When a KRLIB archive's directory is overwritten, with zeros or with bytes that are not file names, the archive still opens. Every entry in it is then reported as "not found", and nothing says the archive itself is damaged. A directory that runs past the end of the file is reported, but that report is a separate log line before a bare "Couldn't open NAME". A damaged directory should be refused when the archive is opened. The message should be a single line naming the archive, the entry and its offset, so a player can tell which file to replace. A missing archive should still be reported by name alone.

Today `KRLib::parse` checks the magic and reads the entry count. It then takes a sub-reader over `(count + 1) * kRecordSize` bytes of directory and copies each record's name, method and offset without looking at them. Any `ReadError` goes to `logError`, and `parse` returns false. The library loop then calls `fatal("Couldn't open %s")` with only the archive name, so a damaged archive produces two messages. A directory that is wiped but still the right length gets through entirely, because empty or garbage names are accepted. Later lookups simply miss, and the fault shows up far from its cause.

I will check the names at parse time. An entry name is a DOS file name, so I will accept a name only if it is non-empty and made entirely of printable ASCII, 0x20 through 0x7E. A failing entry raises a `ReadError` that gives its index and the byte offset of its record, `kHeaderSize + i * kRecordSize`. The message tells apart a name that is empty ("has no name") from one that is not a file name. Only the `count` real records are checked, not the end record, whose name means nothing. I will also test `r.has` before taking the directory sub-reader. That way a short file gets a message that states the entry count, with "entry" or "entries" as the count requires, the bytes the directory needs and the bytes the file has. The generic out-of-range text is less useful.

For the single line, I will give `open`, `parse` and `Resources::openLib` an optional `std::string* why`, defaulting to null. When a caller passes it, the error text goes there instead of to `logError`. Existing callers with no slot keep today's logging, and the game's library loop can fold the reason into its `fatal`. I prefer this over making `fatal` re-read the log or having parse call `fatal` itself, because parse is also used on in-memory data where dying is wrong. The `ReadError` text probably already carries the archive name from the `ByteReader`, so the caller prints `why` in place of the name. A missing file leaves `why` empty because `readFile` fails before parsing, so the caller falls back to the bare name. The header comments need updating to describe `why`.

There are edge cases to watch. A name of all spaces passes the printable check, which I accept as a plausible name. `dir.text(kNameWidth)` presumably stops at the NUL, so trailing padding does not matter. The name check runs before method and offset are read, so the reported entry is the first bad one.

Tests should cover four cases. A zeroed directory must fail with `why` naming entry 0 at offset `kHeaderSize` and "has no name". A record holding control bytes must give "holds no file name". A truncated directory must give the size message. With a null `why`, the error must still be logged, and a valid archive must parse as before.